Combining buffered data sets into one output file has two problems. When the caller has already opened the destination as a save of its own, appending one set closes that destination and moves its write position, so the save never builds up across several sets. Appending also reports success even when the write failed, such as on a full disk. Separately, deleting a meter's memory-set copies leaves behind files that a download of those sets created. Appends should stay inside the caller's open save, report real write failures, and the cleanup should remove download leftovers too.

Today appendToCombineFile opens the destination for append only if it isn't open. After that it always calls restorePosition, always closes the destination, and always returns true. That was fine when every destination was a plain file opened just for this append. FileControl now has saves opened with openForSave, and closing one that was never committed cancels it, leaving the old file in place. So if a caller opens a save and appends several sets, the first append probably throws the whole save away. The forced restorePosition would also move the write point inside a stream the caller is still writing, and a disk-full error would pass as success.

I'll note whether the destination was opened here. Only then do I restore the position and close it. A destination the caller opened stays open and continues where it was, and the caller decides when to commit. The return value becomes whether the destination's writeError is empty. I read it before the close here, since I'm not sure a close keeps it. I considered making callers always open the destination themselves, but plain-file callers still rely on the open-and-close-here behaviour, so the ownership check is the smaller step. Callers that ignored the result still need a look, because it can now be false.

For deleteMemorySetCopies, names that don't match the "<name>_<n>" pattern are skipped early. If the buffer-path check fails for a match, I also ask getDownloadFilePath. If that gives a Buf file at the same path, I remove it without counting it, so the returned count still means buffer files removed. Tests should cover three things: several appends into one open save that commits whole, an append under a file-size limit that returns false, and download leftovers disappearing while the count is unchanged.